The start button's position and size are written out as bare numbers in several end-to-end tests and drivers. Some write 272+40, some 312, some 80 and 40. If the button moves, these silently aim at the wrong spot. The button's geometry should live in one place that every test reads.

In this test, the alt-held start clicks at content.x + 312, content.y + 172. Those numbers are the button's left and top (272, 152) plus half its 80×40 size, but nothing says so. The same numbers appear elsewhere. ProgramTest::StartGame writes 272 + 40 and 152 + 20. The drivers keep their own kButtonLeft and kButtonTop copies. GameScreen hard-codes 80 and 40 in ButtonEnabled. The cause is that GameScreen keeps the button's position in an anonymous namespace, so no other file can reach it, and each copies it by hand instead.

I want GameScreen to expose the button's left, top, width and height next to kWidth and kHeight. Every caller then aims at the centre as left plus width/2 and top plus height/2. Those work out to 312 and 172, so this test clicks exactly where it did before. I also drop the private constants in GameScreen so only one copy remains. Each file that uses the constants needs the GameScreen header. The test itself should still click the centre and expect mirrored turns.